When a feeder row in the feeder file cannot be read, for example because one number is out of range or garbled, the row keeps almost nothing: only its raw number text survives. Its side and feeder number, part type, package, value, feed mode, camera, speed template, feature and every numeric field come back empty or zero. The feeder list now sorts, finds and translates rows from their parsed record, so a damaged row sorts wrongly and cannot be found by its texts. The editor also has to re-parse the row itself. A damaged row should keep everything that can still be read from it.

Today `FeederRow::Read()` calls `FeederRecordFromCells`. If that throws `platform::FileCellError`, it replaces `record_` with a default `FeederRecord` and copies only `cells_[0]` into `number`, then stores the error. The side letter and index are never worked out, so `side` and `index` keep their defaults. The text fields are empty and every number is 0. The list dialog now compares `FeederRow`s through `CompareFeeders`, and `TranslateRows` works from `row.Number()` and `row.Cell(...)`. So the record of a damaged row needs its texts, or it sorts as blank. The editor's `FieldsFromListRow` has so far patched this up itself: it parses each numeric cell from the list text and takes the side from `FeederSideLetter`. That is a second copy of the reading, with its own bounds.

I want a single place where a damaged row's record is filled in, so the editor can just read `row.Record()`. The side-letter logic in `ReadFeederRecord` is what I need for the number cell, so I pull it out into a helper, `ReadNumberCell`. `ReadFeederRecord` then calls it, and its behaviour does not change. In the fallback I call the same helper on a `CellReader` built over a one-element vector holding `cells_[0]`, so index 0 is the number cell. The number can be the very cell that failed, for instance a side letter followed by something that is not an integer in 0 to 100000. In that case `IntegerIn` throws again. I catch that, reset the record and keep the raw number text, which is the same as today. A number with no side letter leaves `side` and `index` at their defaults, as in a good row.

The texts are copied straight from their cells: part type, package, value, feed mode and feature. Camera and speed template come from cells that hold "<flag>/<name>", so I take the name part through `Flag(...).second`. Only the names are restored, not the flags.

The numbers go through a second helper, `ReadWhatReads`. It uses `ParseCellNumber` with bounds of ±1e300, so any value that parses within those bounds is kept whatever its range. The editor names the range later, when the operator confirms. A cell that does not parse gives 0. The integer fields are clamped to the int range before the cast. A huge value in a corrupt file would otherwise make `static_cast<int>` undefined, and the old editor code cast it without clamping. Once this is in, `FieldsFromListRow` can drop its own `num` lambda and take `rec.side` and `rec.index` in place of `FeederSideLetter`/`FeederNumberValue`. `error_` is still set exactly as before, so `Readable()` and the error report do not change.

Tests should pin down several things. A row with one bad numeric cell keeps its part type, package, value, feed mode, camera and speed names and feature. It keeps every other number, and it keeps the bad number itself if it parses but is out of range. It still sorts by those texts. A number cell such as "W" followed by junk leaves only the raw number, with no side. An integer cell far beyond the int range is clamped rather than wrapped. The editor's fields for a damaged row should match what it showed before for cells within `kAnyFeederNumber`, and the side and number shown should now come from the record.